When the Debug switch is on, the failure text users see names the function and line where each error was raised. Several sites in the crash-dump code currently report line 0: finding the program's path, locating the system directory, loading dbghelp, finding MiniDumpWriteDump and composing the dump name. The same is true of the log lock failure and the refused-dump-path report. Other sites hard-code their line in more than one place. Every site should report a meaningful, nonzero line that stays fixed however the source is edited, so the Debug text stays stable.

Right now every raising site in the crash-dump file except the catch boundary builds its location inline with SourceLocation(L"", function, line). The line is a bare literal. For GetModuleFileName, GetSystemDirectory, the dbghelp load, the MiniDumpWriteDump lookup and the composed-name overflow in getFileName, that literal is 0. The dump-write failure uses 743 twice, the catch boundary passes "internalDumpMiniDump" and 745 straight into catchLadder, and the disabled check in both getFileName overloads repeats 694. The other files behave the same way. VarnoLog::write reports its lock failure at line 0, and the refused-path boundary in writeDump hands catchLadder "translateStructuredException" with 0.

These numbers are not source positions in any live sense. They are part of the text users read under the Debug switch, so they must stay fixed whatever happens to the file. That rules out __LINE__ or std::source_location, which would drift with every edit. Keeping scattered literals is fragile in another way. Duplicated values such as 694 and 743 can drift apart, and a 0 tells the reader nothing. I want each site named once, with its function and line side by side, near the top of the file.

So I'll add a small shared header, base/raising_site.h. It holds a constexpr RaisingSite made of a function name and a line, plus a siteLocation helper that turns a site into the location the exception machinery already takes. Probably it keeps the empty file name the inline calls use now. I still need to check how SourceLocation is built before I settle that. Each file gets its sites as constants in its anonymous namespace. Where the dump writer's description gives a line, I use it: 721 for the system directory, 731 for the writer lookup, 743 for the write, 745 for the boundary and 694 for the disabled check. Where it gives none, I choose a distinct line of the site's own: 612 for the program's path, 726 for loading the library and 700 for composing the name. The same goes for the log lock (213) and the refused-path boundary (181). A comment at each block states that these lines are part of the Debug text and must not move.

A few details matter here. catchLadder takes the function and line as separate arguments, not a location, so the boundary sites pass .function and .line. Sites raised from two places share one constant. Both write failures use kWriteSite, and both getFileName overloads use kDisabledSite, so they cannot diverge. internalDumpMiniDump now carries five different lines, and each must stay unique so the Debug text can tell the failures apart. The crash file's module-name site keeps the name "CrashDumpInfo::CrashDumpInfo" it already reports, even though the helper is moduleFileName, because that name is what users see.

The change also reaches beyond this file. The log file gets the same treatment for moduleName (182), getRotationDate (59), the write lock and removeOld's boundary (127). The log manager's RegisterEventSource failure gets its own site (484). The file with writeDump gets its refused-path boundary. Each of these needs the new include.

For tests, the existing "location too long" case is the natural place. The vosexception thrown by getFileName should carry exactly one location, CrashDumpInfo::getFileName at 700. When the fault path then writes nothing, its single Error record should carry both getFileName at 700 and translateStructuredException at 181. Together these pin the two former zeros that a test can reach without breaking the OS calls.